The fuzz harness for the agenda's next-task computation has to build a whole form to run: a second grid, two checkboxes, two labels, three edit boxes, a page control, plus three loose variables for the pending task, its hour and an armed flag. It even pre-seeds a label caption. The only way in is a button click handler. I want the harness to drive the scheduling logic with just the task table, the timer and the scheduler's own state, and to read the chosen task straight from that state. The fuzzer should test scheduling decisions, not widget plumbing, and stay small as the form changes.

Today the harness's `Window` holds `GRID` and `TIMER1`, which the fuzzer actually inspects. It also holds `GRID_C`, `CB_EXECUTANDO`, `CB_PARAR`, `LA_MSG`, `LA_PROXIMO`, the three `E_PROX_*` edits, `PC_GERAL`, and three members `next`, `nextHour` and `armed`. All of that is passed into `scheduler::Agenda` only because its constructor demands it. The fuzzer sets `LA_PROXIMO`'s caption to "000" before filling the grid, calls `BU_PROXIMOClick()`, and afterwards checks the timer interval and that the `SN_EXE` cell of the row for `w.next` is "S". Everything else on that list is there just to satisfy the constructor.

Agenda is being reshaped to take only the task table, a single schedule-state object and the timer, with a plain `compute()` entry point in place of the click handler. I'm updating the harness to match instead of keeping a shim that fakes the old widgets. A shim would keep the UI coupling alive and defeat the point. `Window` then holds `GRID`, a `tasks::ScheduleState schedule`, and `TIMER1`, and the agenda is built from those three plus the same no-op message callback. The "000" caption seeding goes away because no label is involved in the computation any more. `Window` still declares `ui::Timer` directly, and the big widget list may have been what pulled in its header. So I'm including "ui/controls.h" explicitly, which is probably needed.

The oracle has to keep its meaning. The timer interval must still lie between 10'000 and 86'400'000 ms whenever the timer is enabled. The row of the task the scheduler armed must still be marked "S" in `SN_EXE`. That armed task id now lives on the schedule state, so the check uses `w.schedule.armed` in place of `w.next`. I still need to confirm that `armed` in the new state is the task id, and not a boolean like the old `armed` flag.

Input handling is unchanged. The grid gets up to 40 data rows from the split cells, and a `ConvertError` thrown while computing is still caught and treated as an uninteresting input. It is worth checking that `compute()` throws the same exception type on malformed hours as the old handler did. Otherwise the fuzzer will start reporting crashes that are really ordinary parse rejections.